The guide's template blocks accept one option after the word "template": "formfill". Any other text there is accepted silently and simply means "not formfill". A misspelled option such as "formfil" then quietly turns off form-fill behaviour, and the guide example runs in the wrong mode without any complaint. The guide-example reader should reject a template block whose option is not recognized. The error should give the offending option and the location, so that guide authors catch typos at once.

Right now ReadTemplate computes the options by trimming the info string after its first eight characters, the length of "template". It then sets ex->formfill only when the result equals "formfill". Anything else falls through to false. ReadTemplate returns nothing and cannot report an error, so an unknown option never reaches the user. ReadExamples is the place that already reports structural problems through *error, with the `at` suffix for location. It returns early, as it does for a template block with no output block after it.

I'll pull the substring-and-trim into a small helper so both places read the options the same way. ReadTemplate keeps using it for the formfill comparison. ReadExamples checks, before building the Example, that the options are either empty or exactly "formfill". If not, it sets an error naming the option and returns the examples gathered so far. Doing the check in ReadExamples keeps ReadTemplate's signature as it is. It also keeps error reporting out of ReadTemplate. The helper assumes the info starts with "template", which is probably guaranteed by how template blocks are picked out. That still needs a look, because substr(8) on a shorter view would throw. The long error line and the LoadExamples call are only reflowed to fit the line width.

A test should check three things. A bare "template" block still loads. A "template formfill" block loads with formfill set. A block with "template formfil" fails with an error that names "formfil" and includes the location. Surrounding whitespace should still be trimmed away, not counted as an unknown option.